The database's audit trail cannot tell who made a write or what operation it belonged to, because the application never supplies either. Each write should record the logged-in user, or a system user when nobody is logged in, along with a named operation such as a schedule deletion or master save, so that changes can be traced.

Today `applySessionSettings` sets only the lock and statement timeouts on each connection, and a `Transaction` just begins or joins a transaction. Nothing puts a user or an operation into the session, so audit rows probably have nothing to read. I want the user stored as the session setting `rimo.user` through `set_config` with is_local false, so it outlasts transactions. I also keep the user on the `Database` and re-apply it, quoted, in `applySessionSettings`; that way it survives a reconnect.

The operation is different. It belongs to a single transaction, so `rimo.operation` uses is_local true and disappears at commit or rollback. I add a `Transaction` constructor that delegates to the existing one and sets the name only when it owns the transaction; a joined transaction keeps the name its owner gave. Callers such as the individual screens have to pass names, and login and connect have to set the user. A test should check that the user persists after a reconnect and that a nested transaction does not overwrite the operation name.